The benchmark has one bare yardstick program that both times the first window frame and measures memory while playing the narration. As a result, even the first-frame measurement runs a binary that initialises GStreamer and links the audio-output code, so the startup yardstick carries media costs the window alone never needs. I want the empty-window baseline to be a plain Qt Widgets program. Playing the narration should remain a separate yardstick for the playing-memory figure.

Today the bare program calls gst_init before creating the QApplication, maps a 640×480 QWidget named "Bare", and, only when given a file argument, builds a playbin. It points the playbin's uri at the file's absolute path, swaps in MakeSilentAudioOutput when DefaultAudioOutputWorks fails, and tears the pipeline down after exec returns. BareFirstFrameMs launches it with no argument, so playback never starts. Even so, the process still pays for gst_init and for loading the GStreamer libraries before it maps its window. That cost is probably folded into the "bare" first-frame time, so the reader is compared against a baseline that also does media setup. Adding a flag would not remove the linked libraries, which is why I am splitting the program in two rather than guarding gst_init on argc.

This file becomes the window-only yardstick. It keeps the object name "Bare" and the size, because BareFirstFrameMs still waits for a frame and sends a close command to "Bare". It drops gst_outputs.h, the QUrl, QFileInfo and cstdio includes, and the gst header, and main just returns QApplication::exec(). The playing code moves to a separate bare-player program. BenchSetup gets bareWindow and barePlayer fields, fed from TAVELIO_BENCH_BARE_WINDOW and TAVELIO_BENCH_BARE_PLAYER, and BarePlayingPeakKiB switches to the player. The build still needs a look so that this target stops linking GStreamer and a new target defines both paths. A check should confirm that the window program maps a frame named "Bare" and exits on close, and that the player still reaches a frame with a file argument.